The table editor's screenshot tool captures only the existing table and the new-table flow. The new "Drop Table" button and its confirmation step are missing from it. I want one more screenshot: a drop that is asked about and answered "no", so reviewers can check how that state looks.

The screenshot program currently saves two images. The first is the products table with a column selected. The second is the fresh table after bSaveTableClick shows the name panel. The editor panel is gaining a red "Drop Table" button named bDropTable. It shows for existing tables and stays hidden for new tables and views. Clicking it goes through controller_->DropTable(), which shows the statement and asks before running it. I can capture this without any database change by answering no. I switch WorkspaceTabs back to the products panel, set sandbox.Answer to 0, find the button by object name and click it. The statement then stays in the memo without running, and I save table_editor_drop.png.

Finding the button by name means I need QPushButton, and switching tabs needs QTabWidget, so both go in the includes. The header comment should list the new shot. Answering no also keeps products intact, in case anything later in the run uses it. The test for the button's visibility and the yes/no behaviour belongs to the window test, not to this tool.